The source-reading interface has an oddly general call that reads up to a wanted size but insists only on a smaller prefix. It is harder to reason about than needed. Reads of bytes already known to lie inside the source should just be exact, and a shorter read should still report that the file shrank during conversion.

Right now get_bytes_at_least reads up to `want` bytes through get_bytes, throws platform::FileError ("the file became shorter during the conversion") only if fewer than `n` arrive, and returns the count. get_bytes_whole is an inline wrapper that passes n for both. The two-size form lets a caller read past the known-good region and get a variable count back, which muddies the contract. Probably nothing needs the extra slack anymore. Before I drop it, I still need to check every caller that passes a `want` larger than `n` and move it to get_bytes_whole or plain get_bytes.

I'm making get_bytes_whole an ordinary out-of-line function that returns void. It calls get_bytes for exactly n and throws the same FileError when fewer bytes come back. Keeping the name means existing callers of get_bytes_whole don't change. A test should truncate the source after the conversion has sized it, then check that get_bytes_whole raises FileError. It should also check that a full-length read fills the buffer and does not throw, and that n of 0 is harmless.